When the amplifier's microcontroller restarts, the unit raises the micro-reset error, but its picture of the amplifier stays as it was before the restart. It still shows the old band filter, antenna, attenuator pad, tuner network and amplifier state, while the hardware has gone back to its power-on settings. The display should match what the amplifier is really doing right after a restart. Clearing the error with the error key should then send every setting again, so nothing stale is taken as already applied.

TrackMicroReset raises ERR_MICRO_RESET once. That happens when statusC has the micro-reset bit, the "MR" reply has set MICRO_RESET_SEEN, and MICRO_RESET_RAISED is not yet set. It adds the error, sets the raised flag and logs. It does nothing to the local state. After a restart, cfg.filterMask, tuner.antennaIdx, tuner.tuneVal, cfg.Attenuator, link.attReported, link.ampBypass and link.attDisplay all still describe the pre-restart amplifier. The display is therefore wrong, and any later comparison of wanted against reported state starts from values the hardware no longer holds.

I will put the power-on picture in place at the moment the error is raised, inside the same guard, so it happens once per reset. The power-on settings are no band filter, antenna index 0, no pad, the amplifier bypassed and attenuator display state 4 (stand-by), and an empty tuner word. An empty tuner word means no network, so the tuner is bypassed. Setting tuneVal alone would leave valL and valC stale, so I call ReadTnePar afterwards to rederive them from the word. The test expects tuneVal to read back as TUNE_BIT_BYPASS afterwards, so ReadTnePar probably normalises an empty word to that value. That still needs a look. I only update local state here and queue no commands. Resending waits for the error key's reset, which probably sends everything again.

The test should start from non-default values: a filter mask, antenna 2, a tuner word with a network, and a pad. It should check that nothing changes on the status reading before "MR" arrives. After MR0 and two status readings it should check a single log line, the error, every power-on field including valL and valC at zero, and an empty send queue.